Tournament selection on moved-in candidates already avoids allocating for the networks. The winners' score rows are still built into a brand-new table on every call. A caller that selects each generation allocates a fresh set of row vectors every time and throws away the old ones. The caller should be able to hand back the last selection's rows so their storage is reused. The result must be exactly what a fresh selection gives.

Today `selectionWithRows` creates an empty `Selection` and reserves `winners.size()` rows. It then push_backs a copy of `scores[winner]` for each winner, so every row is a new allocation. The network half already reuses storage through the moved-in candidates, so the score table is one remaining per-generation allocation. My plan is to give `selectionWithRows` an optional recycled table taken by value. It is moved into `selection.first` and resized to the winner count, and then each row is copy-assigned from `scores[winners[t]]`. Copy-assignment into an existing vector can reuse that vector's capacity, while push_back of a copy cannot.

The moved-in `tournamentSelect` overload passes a new trailing parameter through, and it defaults to empty in the header. Existing callers and the copying overload therefore behave as before. Placing it after `forEach` keeps current call sites valid. Edge cases come from the recycled table's shape. It may be empty, shorter or longer than the winner count, and its rows may have different lengths or leftover values such as NaN. The resize fixes the count, and the assignment replaces both length and contents. The test should compare against a selection made without recycling under the same random stream. It should check rows and marks for empty, short, single-element, and oversized recycled tables, and check that the size comes out at exactly the count.